Several source files, including the spreadsheet export, its tests, the benchmark, the clipboard test and the statistics text code, have lines longer than the project's column limit now allows. The formatter therefore reports them, and the long lines are awkward to read side by side in reviews. Every over-long line should be rewrapped to fit the limit, in the formatter's own style, so a formatting check passes cleanly. Behaviour must not change at all.

In the xlsx writer, three statements run past the narrower limit: the return in Failed that joins the step name, ": " and the text from lxw_strerror; the worksheet_set_column call inside an if-with-initializer in the width loop; and the worksheet_write_string call in the cell loop. This is only a layout problem. Nothing about error handling or what gets written is wrong. I'll let the formatter's wrapping decide the layout rather than inventing my own. That means breaking after the brace-initializer's first member in Failed, and breaking after "lxw_error e =" so the call stays whole on a continuation line. Hand-wrapping at the argument lists would just be undone on the next format run.

The same rewrap applies to the benchmark's direct-write loop, PutInPlace and the exportToSpreadsheet signature, the spreadsheet and clipboard tests, and the ObjectTitle, StatisticsRows and StatisticsTsv code. Each edit only moves tokens across lines. One case needs care: the one-line range-for in StatisticsTsv becomes a two-line body without braces, so I need to make sure the append is still its only statement. No new test is called for. The existing export, clipboard and statistics tests should pass unchanged, which shows the reflow kept behaviour. A rerun of the formatter should then leave every file untouched.